Checking and building a run stamp holds every input file entirely in memory only to learn its size and hash. For the settings file and the item file, which can probably be large, that means reading a whole file into a string just to throw it away, both when a finished run's stamp is built and when a later run checks whether that stamp still holds. The stamp should still record the same size and hash for each input and should give the same verdict. The memory used should no longer grow with the size of files whose text is never looked at.

Today BuildStamp walks its inputs: the set file, global.ItemFileName, global.TableFileName and, when given, global.InfoOutputList. It loads each one whole through ReadSettledFile. That helper checks that the file exists, was last changed before the limit, and has the same FileFactsOf before and after the read. BuildStamp then records the byte count and Hash64 of each file. Only the table and the list have their text used afterwards: the table is searched for kTimePlaceholder, and the list is kept too. RunStampHolds also reads every stamped input whole with ReadFileToString, then compares the length and the Hash64.

My fix is to hash in blocks. A streaming Hash64Stream and a block reader (ReadFileBlocks) feed HashFileBytes, which returns the size and the hash without holding the bytes. I can't simply swap ReadSettledFile, because the table and the list really do need their text. So I'm adding HashSettledFile, which keeps the same settled checks (exists, LastChangeNs below the limit, facts unchanged across the read) but hashes instead of gathering. BuildStamp uses it for indices 0 and 1. Indices 2 and 3 still read into table and list directly, which also drops the moves. RunStampHolds only needs size and hash for every input, so it can use HashFileBytes for all of them.

The stored size becomes std::uint64_t to match what HashFileBytes hands back. Wherever StampInput is written out or parsed still needs a look to be sure the type change is harmless. The block reader keeps the kMaxReadBytes limit, including for a file that grows while it is read, so an oversized file still fails as before. If a read fails partway, the stream may have seen some blocks, but HashFileBytes then returns false and leaves size and hash untouched, so nothing half-computed is used.

The whole approach rests on the streaming hash giving exactly the value Hash64 gives over the whole buffer, however the bytes are split. Otherwise stamps written one way would never match when checked the other way. A test should feed each reference case into the stream in pieces of every size from 1 to 40 bytes and expect the known XXH64 values.